The points view of a FEM scene always draws the surface's nodes as separate vertices, whatever representation the user picks for it. If someone switches the points view to wireframe or surface in the property panel, nothing changes: it still shows only dots, because no faces or edges ever reach it. The points view should show the surface's faces or edges when switched to wireframe or surface. Switched back to points, it should again draw each surface node exactly once. This matters because the property panel offers these choices, and today they do nothing.

Right now `cVtkFemViewObject::ConnectChild` connects the points view's mapper to the output of `SurfaceNodes`, a `vtkVertexGlyphFilter` that sits behind the shared boundary `Surface` filter. The main view and the contours get `Surface` itself. The point of the glyph filter is sound. Drawn as points, every polygon gives all of its corners, so a surface node would be drawn once for every face around it, about six times. One vertex per node gives the same picture without the overdraw. The cost is that the points view's input contains no polygons at all. When the actor's property is set to `VTK_WIREFRAME` or `VTK_SURFACE`, there is nothing to draw as edges or faces, so the switch has no visible effect.

The wiring is decided only once, when the child is connected, and never again. What the mapper should be fed depends on the representation, so the feed has to follow the representation. I will observe `ModifiedEvent` on the points actor's `vtkProperty` with a `vtkCallbackCommand` that calls a new private `ConnectPointsView`. That method picks `SurfaceNodes` when the representation is `VTK_POINTS` and `Surface` otherwise. `ConnectChild` will call the same method for the points view so both paths share one rule. It returns early if there is no `Pipeline` yet, because the observer can fire before a project is set.

I considered other options. I could subclass the actor or hook the property panel, but that would tie the behaviour to one UI path. The property's own modified event catches any caller, tests included. A second, hidden actor for faces would mean duplicate state for colour, opacity and visibility. Rewiring one mapper keeps a single actor whose settings the user already controls.

The property fires `ModifiedEvent` for every change, such as colour, point size or opacity, not only representation. Rewiring on each would mark the pipeline modified and force a re-execution for nothing. So `ConnectPointsView` compares the mapper's current producer with the wanted one and reconnects only when they differ. The observer's tag has to be stored (`PointsPropertyObserver`) and removed in the destructor before `PointsView` is reset. Otherwise a property that outlives the view object, since it is reference-counted, could call back into a dead `this`. The header comment on `ConnectChild` should also be changed to say the nodes-only feed applies only when drawing points. In the constructor comment, "triangle" should become "face", since the hex block yields quads.

For the test, I will extend the existing points-view test into one that walks through the representations the way the panel would: points, wireframe, surface, then points again. The last step catches a one-way switch. In every case the drawn data keeps the surface's 34 points. While drawing points, the data must have no polys or lines, every point must be used by exactly one vertex cell, and coordinates must match the surface node for node. I will drop the strips check from that sum and keep polys plus lines. The vertex-counting loop becomes a small helper, `VertexUses`, since it is now used inside a loop over cases.

In wireframe and surface, the mapper's input should be the surface output object itself, not a copy, with 32 polygons for the 3 x 2 x 2 block. Comparing pointers pins down that the views share one extraction rather than running a second filter. Each case calls `mapper->Update()` after setting the representation. That checks the rewiring happens at property-change time through the observer, with no other call needed in between.